Retrieve on the Outbox page and Get messages on the Inbox page add the phone's messages to the list. That step cannot run on its own today, apart from the message box and wait cursor. It should be callable without any user interface, so the merge, the change flag, the refill and the cleared selection can be tested directly.

Today COutboxPage::OnRetrieve calls MergeFetched on the outbox with no per-message fix-up and with replacement of incomplete copies off, and sets the changed flag when anything was added. It refills the rows when the outbox is changed, clears the selection, and shows IDS_NO_NEW_OUTGOING when nothing came in. All of this is fused into the handler, together with the wait cursor and the bad_alloc path. The Inbox side has the same shape: it names, dates and replaces incomplete copies through MergeFetched. I am pulling both into a member that returns the SFetchMerge, and I am including ListEdits.h in the header so that type is declared there.

On the outbox I split the work out of the handler. The merge, the flag, FillList and ClearSelection go into the new member. The message box stays in OnRetrieve, after waitCursor.End. The new member fetches the outbox itself and returns an empty SFetchMerge when GetOutbox gives nullptr. A test should pin down several things. New messages are appended at the end and are not sorted. A duplicate key, including one within the same fetch, adds nothing. The outbox is marked changed only when something was added. No selection is left afterwards. The messages are moved out of fetched.